Every window on the tool strip (ports, limits, monitor, and the list of refused step files) repeats the same plumbing. Each holds the form, registers for its events, turns texts into Qt strings its own way, shows, raises and activates itself on open, and retranslates on a language switch. Each also wires its own strip button. The copies already drift: the problem list does not follow a language change while open. I want these windows to share one behaviour for opening, translation and their strip button, so each file keeps only what is specific to that window and a new tool is cheap to add.

Today PortWindow derives from QDialog and platform::Observer, keeps a Form1& form_, and calls form_.watch(this) in its constructor. Its open_window selects the pinned row or checks the search button, refreshes, then calls show, raise and activateWindow. It overrides language_changed to call retranslate and then fill(states_). A file-local tr_text wraps form.text in QString::fromUtf8. add_port_tool adds an empty action to context.strip, names it "portTool", builds the window and connects triggered to open_window. LimitsWindow and MonitorWindow do nearly the same thing. Each has its own lambda or inline fromUtf8 for texts, and monitor passes Qt::Window to QWidget. ProblemList in the step tools takes a form on every call and is not an observer at all, so an open list keeps the old language after a switch.

I put the shared part in one base, Tool<QDialog> or Tool<QWidget>, in a new header. Each window then inherits from that base instead of pairing a Qt class with Observer. The base holds form_, watches the form, offers text(key) that returns a QString, and declares retranslate as a virtual. Its language hook calls retranslate. Its open_window runs an about_to_open hook and then shows, raises and activates the window. A helper, add_window_tool<T>(context, name), creates the strip action with that object name, builds T with the main window, the form and the button, and connects triggered to open_window. A template over the Qt base fits better than a plain mixin, because QDialog and QWidget stay the real bases and no second QObject appears in the hierarchy.

In the port window the work that ran only on opening moves into about_to_open: selecting pinned_port - 1 or checking search_, then refresh. The language path is the subtle part. The old override refilled the table after retranslating, because the device and state cells are translated texts. The shared hook will only call retranslate, so retranslate must call fill(states_) itself before show_choice. The constructor also calls retranslate, and then states_ is probably still empty, so I need to check that fill with no states leaves an empty table and does no harm.

The limits window keeps its rule in about_to_open: it reloads show_limits_in_force only when the window is not yet visible, so typed but unapplied values survive a second click. That only works if the base calls the hook before show, so that isVisible still reflects the earlier state. For the monitor, the base constructor takes only the parent and the form, so I set Qt::Window with setWindowFlag right after construction and before anything is shown. ProblemList takes the form once in its constructor, keeps the path for its heading, and opens through the shared path. It will now probably also activate itself, and it will follow language changes while open.

The includes of form1.h, texts.h, tools.h, QAction and QToolBar leave each tool file where the new header brings what the file needs. step_tools keeps its own header and drops application.h once qt::qstr is no longer used there. StepTools itself is not a window, and I still need to decide how it fits.

Tests should pin down several things. The strip actions still carry the object names "portTool" and "monitorTool". Opening the port window with a pinned port selects that row. With no pinned port, it checks the search button. A language switch while the port window is open changes the state and device cells as well as the headers. Reopening a visible limits window keeps the typed text. The monitor still opens as its own top-level window. An open problem list is retitled after a language switch.